The display now draws mesh edges in the same pass as the faces and keeps GL buffers for the markers. There is nothing left to compare that against. The test scenes can draw frames the current way or the way the display drew them before it kept buffers, but they cannot draw them from the kept buffers with the edges as separate lines and the markers as tessellated spheres. I want those frames available for Steps 3, 4 and 5. Then benchmarks can show what putting the edges into the faces' pass saves, and picture tests can check that the new frames still look like the old ones.

The scene code gives two ways to draw each frame. draw_frame is the display's current path, and the reference_stepN_frame functions reproduce the drawing from before buffers were kept: per-frame gathering and one GLUT sphere per marker. Those two differ in several ways at once. A comparison between them cannot isolate the one change I care about, which is moving the edges into the faces' pass. For that I need a middle variant. It should draw from the same MeshBufferCache but use the separate edge-line drawing and the tessellated marker spheres. I will add it as three frame functions alongside the reference ones, with matching signatures so callers can swap them in.

For Step 5 the frame is lit colour-by-vertex faces through draw_mesh_colored. Then lighting goes off and draw_mesh_edges draws black edges. Lighting comes back on and the marker triangles are drawn from buffers.markers(mesh) with draw_record_elements, using the marker vertex and index buffers. The cursor point goes last. I will put that in a small helper in an anonymous namespace. It sets up an ortho projection over the window's client size, pushes and pops both matrices, and draws one point in the paint colour with depth testing off. It turns depth testing back on explicitly. Lighting comes back from the surrounding glPushAttrib(GL_ENABLE_BIT), so I don't have to restore it by hand.

Step 3 needs the fold shadow first. Every layer's surface is drawn once per wedge, rotated 360/wedges degrees about the y axis. It is drawn in translucent black, blended, with depth and lighting off. When foldAngles is empty the inner loop never runs, so the division is never reached. After that come the current mesh, indexed by state.currentMesh, shaded white, and its black edges at width 1. The stroke then goes on top as a red line strip of width 5 with depth testing off. Here I push GL_LINE_BIT as well as GL_ENABLE_BIT so that the line width does not leak into later frames. Step 4 is simpler. It draws the layer surface and then the grain instances, each shaded white with black edges, using draw_meshes_shaded and draw_meshes_edges for the grains' shared buffer.

Every function ends with glFinish. The benchmarks time each frame on its own, and without it the GPU work would spill into the next iteration. Each function starts with viewer.beginDraw() so the camera and clear match the other variants.

Other files need work too. The scene header has to declare the three functions. The frame benchmark needs a Lines drawing mode that dispatches on whether the current state is StateColor or StateDeleteFace. The Step 4 benchmark needs another range value that calls the Step 4 variant. The indexing by currentMesh and currentLayer assumes those values are valid layer indices. That holds in the scenes the tests set up, but it is worth checking in each fixture.

The picture tests should pin down that a kept frame and its lines frame agree. Without blending the edges come out pure black, so the count of black pixels should match within a small share. Very few pixels away from the edges should differ. The allowance has to cover silhouettes, where the half of a line outside the faces is lost. In blended frames like Step 3's shadow, the line fringes are colour mixes. There only a bounded fraction of drawn pixels may differ, and the mean difference must stay small.